The interpreter's signal, terminal and input-wait handling calls POSIX directly from the error reporting, the driver and the reader. It uses sigaction, sigprocmask, ppoll, isatty, alarm and ioctl, and names SIGPIPE, SIGXCPU and SIGHUP. That ties these modules to Unix and scatters the same OS details across several files. The program's behaviour should stay exactly as it is, with the OS-specific code kept in one place, so another platform can be supported later.

In this file, `help_wanted` asks `isatty(STDERR_FILENO)` while saving and restoring errno. `stop_interrupted` picks its message by comparing against `SIGXCPU`. `stop_broken_pipe` ends by `SIGPIPE`. `end_by_signal` is also defined here: it restores `SIG_DFL`, unblocks the signal, raises it, and falls back to `_exit(128 + sig)`. All of that needs `signal.h` and `unistd.h`. The driver and reader have the same dependencies, so I'm moving them behind a platform header that errors.h now includes. Here that means calling `is_terminal(STDERR_FD)` and using `SIGNAL_CPU_LIMIT` and `SIGNAL_BROKEN_PIPE`. I'm also removing `end_by_signal` from this file and from errors.h, so the platform layer presumably provides it. I need to make sure its declaration there keeps `[[noreturn]]` and stays usable from inside a signal handler, because the driver's watch calls it from one.

Edge cases: the errno save around the terminal check has to stay, since `is_terminal` may still set errno. `SIGINT` and `SIGTERM` stay standard names in `INTERRUPT_SIGNALS`. Tests should pin the observable behaviour: "CPU time limit reached" versus "interrupted", exit by the signal itself after cleanup, death by the broken-pipe signal once the other output is written, and no newline after the "^D" when standard error is not a terminal.